Several lines in the maze visibility code, including the row bounds computed in TMaze::IsVisible, are longer than the project's formatting style allows. The sources should match what the formatter produces, so formatting checks and reviews stay clean. Behaviour must not change.

In TMaze::IsVisible, the scan over one column computes y0 and y1 each in a single long statement. The value v0 - m is floored and clamped to the range first.Y through last.Y + 1. The value v1 + m is floored and clamped to the range first.Y - 1 through last.Y. Both results are cast to int32_t. These lines run past the column limit, and the formatter would break them after the equals sign with the cast on its own continuation line. That is the only edit I want in this file. The same kind of wrapping and comment realignment probably applies to the benchmark, rules and test sources. Those need their own look.

I keep every operand and bound exactly as it is. The asymmetric clamp is intended: it can make y0 greater than y1, so the loop over FGrid runs zero times for a column the ray does not touch. Reordering or simplifying those bounds would risk changing the result. No new test is needed. The existing visibility and path tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.